The escape-translation layer still reports success and failure as bare integers. Hosts return 0 or 1 from translateEscape, dispatchEscape returns 0 or 1, and the vendor-header reader returns 0, 1 or -1. Meanwhile the string writers they call already return KaStatus. Every host has to turn one convention into the other by hand, and a swapped 0 and 1 compiles without complaint. Hosts, the dispatcher and translateEscapes should report outcomes the same way the rest of the code does, with a diagnostic posted on failure as today. The tests should say "failed" or "ok" instead of comparing to magic numbers.

Right now an escape host's translateEscape returns an int. By the header comment, 1 means a diagnostic was posted because the escape has no server form. dispatchEscape has the same contract: NATIVE and REFRESH are handled inline, and everything else goes to translateEscape. The helper `fail` posts a syntax error and returns 1. The pieces underneath already speak KaStatus. appendChar, append and appendNarrow on KaStringW all expose `.failed()`. So every host, including the RecordingHost in this test file and the OuterJoinHost in the outer-join tests, ends with `out.appendChar('>').failed() ? 1 : 0`. That hand translation is the problem. It is noise, it is easy to invert, and an int carries no meaning the type system can check.

The fix is to make KaStatus the return type of translateEscape, dispatchEscape, translateOuterJoinEscape and `fail`. Hosts can then return the writer's status directly, as in `return out.appendChar('>')`, and use `KaStatus::failure()` for an early bail-out. I'm also dropping the explicit [[nodiscard]] on the declarations. My guess is that KaStatus already carries that attribute, but I need to check, because ignored results must keep being flagged.

readVendorHeader is a different case. Its int has three values: read, another vendor's comment to be left as ordinary text, and malformed. A pass/fail status can't express "foreign," so I'll give it a small three-valued enum instead of forcing it into KaStatus. Its malformed path currently calls `fail` only for the side effect and throws the value away. With `fail` returning KaStatus that would be an unused result, so it should call sqlPostSyntaxError directly and return the malformed value. Whatever consumes readVendorHeader has to be updated to branch on the enum names. That caller needs a careful look, so that foreign headers still pass through as text and only malformed ones abort.

Diagnostics must not shift. `fail` still posts before reporting failure. REFRESH still posts MSG_ESCAPE_NOT_AVAILABLE with "{REFRESH}" as a parameter. NATIVE still rejects bodies shorter than 2 or not wrapped in parentheses with MSG_ESCAPE_MALFORMED. The base translateEscape still refuses everything with MSG_ESCAPE_NO_SERVER_FORM. An allocation failure in the writer returns failure without a syntax error of its own, exactly as the old `return 1` did. translateEscapes itself has to return KaStatus as well, since the tests call `.failed()` and `.ok()` on it. Every internal path that propagated an int needs converting, and every place that compared against 0 or 1 needs fixing.

In the tests, the `rc` field of Translated and Result becomes a bool `failed`, and assertions become EXPECT_TRUE or EXPECT_FALSE. Direct calls use `.ok()`. The recording host keeps emitting `<kind:code:body>` so the expected strings stay as they are. That includes the nested-escape order and the many-escapes ordering.

The tests should keep pinning down the same outcomes. Errors must still surface with the right native code: MSG_ESCAPE_NESTED_TOO_DEEP past kEscapeMaxNesting, and MSG_TOO_MANY_PARAMETER_MARKERS at one marker over kSqlMaxMarkers while exactly kSqlMaxMarkers fits. Brace runs that open no escape must still succeed and leave the text untouched. A lone trailing high surrogate must still report ok. The multiple-statements flag must still be set correctly.